When a firmware package's description does not match the device, the error text repeats the package's values verbatim. A hardware id pattern can be megabytes long, and a vendor id or pattern can hold control characters, so one bad package floods the log or messes up the terminal. These values should be reported bounded and with control characters escaped.

Today readFirmwareDescription rejects a non-decimal iolfw:vendorId by appending the raw attribute text to its message. verifyFirmwareDescription reports a hardware id mismatch by pasting description.hardwareId and deviceHardware.getString() straight into the string. Both values come from outside the program: the package's XML and the device. Nothing limits their length or filters escape sequences. A 40 MiB pattern therefore becomes a 40 MiB error message, and something like "\x1b[2J" clears the screen of whoever reads it. The updater and the package extraction are being moved onto a shared quoting helper from firmware/MessageText.h. Here I use quotedText with its default bound for the vendor text and for both hardware ids. The paths elsewhere get the larger maxQuotedPathBytes, but an id needs no path-sized limit. I quote the device side too, since it can also carry control characters. I do not trust one side more than the other.

The tests should fix the exact text. A 40 MiB pattern of 'P' should print 256 of them, then "... (41943040 bytes)". A pattern holding ESC and a tab should print as "SD200\x1b[2J\x09A1". In both cases the device value should still print as "SD200-HW-A1" and the device should be left untouched.